When a handler of a file drop onto the main window fails with an exception, the only trace is a warning on the error stream, and the user sees nothing. The failure's reason should appear to the user at the window's usual message place, and the window should keep working.

Today the drop component's HandleDrop catches any exception thrown by an OnFileDrop receiver and writes it out with qWarning, so the window survives but the user never learns why nothing happened. The component now offers a signal, OnDropError, that carries the failure text, either the exception's what() or a fixed Japanese message for unknown throws. It falls back to qWarning only when nothing is connected to it. In WireFolders I just connect that signal to a lambda that calls Message(text), the same path other user-facing messages take.

I avoid catching inside FileDrop1FileDrop itself. Other receivers of OnFileDrop can throw too, and only the component sees all of them. A test should pin down several things. A drop onto folder "a" with an extra throwing receiver still lists a/one.txt. Exactly one Message call is recorded. Its text is the exception's text, and its point is the window's MessagePoint.